The tar reader lists archives made with "tar -C dir ." under names that start with "./". It also gives the root "./" an entry of its own, so every member appears to sit one level below the archive's top. The catalog should store these members at the top level under their plain names, just as the walk stores the same files on disk. A name that ends in a dot should keep an empty extension rather than losing it.

Archives from other writers must also list correctly. These include oddly padded size fields, Solaris ACL headers, GNU volume labels, and lzip or lz4 streams with extra bytes.

Today the reader hands tar's member names through nearly unchanged. Several existing tests encode that: ChoosesTheCompressionByTheFileName looks for "./a.txt", and the long-name test looks up "./" + name300, "./" + folder, "./link" and "./old.txt", and expects a Path of "./" + folder + "/". So a tarball built from "." yields a chain where "." or "./" is a real folder and everything hangs under it. The description pipeline then stores a spurious parent row. Those expectations have to move to the bare names: "a.txt", name300 with Path folder + "/", and parent Find(entries, folder).

The cause is that "./" is treated as a path component rather than as tar's way of naming the root. I prefer dropping the root folder and the leading "./" where entries are collected, which the entry-list tests also now describe. That is better than teaching the tar reader to special-case its names, because the zip and other readers go through the same list. The tar tests then only have to agree with it.

The awkward part is ExpectSameAsTar, which compares the reader against "tar -tv". TarListing strips a folder's trailing "/", but tar still prints "./docs/notes.txt" and a bare "./". The listing has to be mapped the way the reader names things. I want ReaderName to normalise the name in place and return false when the reader gives it no entry at all, so TarListing can skip it. Its exact contract still needs a look where it is defined. It must not be a looser rule than the reader's, or the comparison would stop catching real divergences.

Edge cases matter around dots. "report." must become Name "report", Ext "" and HasExt true, rather than a name without an extension. ".hidden." must keep its leading dot in the Name and still have HasExt set. Nested "docs/notes.txt" must get "docs" as parent, with Path "docs/" and Ext "txt". No entry may have an empty FullName, be ".", or start with "./". The new test NamesTheRootByALeadingDotFolderAndKeepsTrailingDots builds such an archive and first asserts that tar really wrote "./docs/notes.txt", so the test can't pass vacuously if the helper stops producing the dot form.

Separately, I want fixtures from libarchive's test suite under QUARNEL_FIXTURES/libarchive. One archive's size field has digits after NULs and must read as the field ending at the first NUL, listing "tmp/f.txt" at size 0. In the Solaris archive, ACL headers describe the following entry and must not appear as entries themselves. A GNU volume label names the archive, so the reader lists nothing. The lzip archive has bytes after its member, and both it and the lz4 one must yield the six small files. Implied folders may get Ids after the listed files, so the test keeps only Ids up to the expected count and compares names and sizes in archive order.

What the tests should pin down is the names and sizes per case, the parent links under a dot-rooted archive, and trailing-dot extensions. ExpectSameAsTar should keep holding on the real archives once the tar listing is normalised the same way. The pipeline and entry-list tests cover the stored rows and Ids. Here I only need the reader's view to agree with them.